Checking whether a path names the site's redirects or headers rules file walks every segment of the path, even when the final name plainly is neither. This check probably runs on many paths. It should reject ordinary paths cheaply and still recognise the rules files at the root.

Today names_rules_file splits the whole path on '/' and counts every segment that is neither empty nor ".". It returns true only when exactly one such segment remains and it equals redirects_file_name or headers_file_name. That means a deep path like a/b/c/style.css is scanned to the end before being rejected. Almost every path fails on its final name, so I'll look at the part after the last slash first. If it isn't one of the two names, I return false at once. Only then do I walk the prefix, and it may hold nothing but empty or "." segments.

Root forms such as "_redirects", "/_headers" and "./_redirects" still match, and "dir/_redirects" still fails. One difference is that a trailing slash or trailing "." ("_redirects/", "_headers/.") now fails, because the last piece is empty or ".". The old counting accepted these. I need to check that callers never rely on those forms. Tests should pin down all of these cases, including the trailing ones.